If a job load is killed while it is writing into the working directory, its half-written temporary files stay there for good. For a large job they add up to tens of megabytes, and repeated interrupted loads keep piling up more. Nothing ever clears them. The next successful load should leave the working directory holding only the real working files, so an interrupted load costs nothing lasting. Temporaries that belong to a writer that is still running must not be touched, because another process may be using the same directory.

Today the atomic file writer in the core library writes each output to a temporary beside its destination, named after the writer's PID and a counter (".NAME.tmp.PID.N"). The converters use "NAME.converting-PID-N[.ext]" in the same way. A clean run renames or removes these files. A process killed with SIGKILL does neither, so the files stay. JobLoader::LoadJob never looks at the working directory for leftovers, so they build up.

I'll add RemoveOrphanedTemporaries(directory) next to the writer, since that file owns the naming scheme. It parses a file name back to its owner PID, with strict matching on both patterns so an ordinary working file never counts. It then probes the process with kill(pid, 0) and treats EPERM as "alive". A file is removed only when its owner is gone. I prefer this to deleting every ".tmp." file or going by age, because a concurrent loader in the same work dir would lose its in-flight output. It also beats cleanup in a signal handler, which can't run on SIGKILL. PID reuse can make an orphan look alive, and then it just survives until a later pass. That is the harmless direction. JobLoader calls this on workDir_.Root() once it knows a load will proceed, right after the early-return path.

Edge cases in parsing: the tmp form must start with a dot, have a positive PID of fewer than 10 digits, then a dot, then a non-empty counter ending the name. The converting form allows an optional extension after the counter. Errors while iterating or removing are swallowed, because cleanup must never fail a load.

The test needs a real killed writer, so it forks. The child loads a big generated EPS, with a long prolog and 120002 filled squares, so that writing takes long enough to catch. The parent polls the work dir for a ".tmp." name for up to 2000 × 1 ms, then sends SIGKILL and reaps the child. It does this three times and asserts that at least one temporary was left, so the test proves it actually hit mid-write. A fresh load must then return kLoaded, and the directory must hold exactly PSINT, mk3.dat and sort.prn. That check pins both the cleanup and the absence of any new leftovers.